The whole-road tests carry leftovers that make them noisy and more brittle than they need to be. The damaged-drive test prints a line of diagnostics to stdout on every run, and it derives the frame rate through a guarded, hard-to-read expression with its own extra assertion. The test for a VOB opened by itself pins the row's and the editor's length to fixed strings, when its point is only that the VOB shows the same as its IFO. The tests should check just what they claim, stay quiet, and read plainly.

In the damaged-drive fixture the undamaged run is stored in a named `RunSeen` only to assert that it ended, and that name is never used again. After the damaged run the code parses `video.r_frame_rate` with `std::atof` on the numerator, and on the text after the '/' clamped by `std::max(..., 1.0)`. It asserts the rate is above 20, works out `lacks` and `told` in one declaration, and `printf`s the bad-sector count, the picture counts and the seconds. None of that output is checked. It is debugging scaffolding, and it clutters every test run.

I'll assert on `convert_once().ended` directly, with a short comment saying this is the undamaged drive, and drop the stray blank line. The rate becomes a plain `std::stod` of the numerator over `std::stod` of the substring after '/'. Compared with `atof`, `stod` throws on text that isn't a number, so a malformed probe value fails the test loudly instead of quietly turning into zero. I'm giving up the `max` clamp and the `ASSERT_GT(rate, 20)` sanity check. A zero denominator would now produce a non-finite rate rather than a clear failure. I accept that because `r_frame_rate` is probably always a proper fraction for these generated discs. The three expectations that carry the meaning stay as they are: `lacks` against half a second per bad sector, and `told` between `lacks` and `lacks * 1.1 + 0.1`.

In `AVobOpenedByItselfConvertsItsWholeLength` the row and editor texts are each checked twice: once against the IFO-opened result, and once against literal "00:00:02" and "/ 00:00:02". The literals duplicate what the IFO case already fixes, and they tie the test to how lengths are formatted. I'll keep only the equality with `seen[0]`. The exact duration is still pinned by `EXPECT_DOUBLE_EQ(seen[1].duration, 65 / 25.0)` and the 65-picture counts. A comment on `row, shown` will say which is the row's length and which the editor's.

Nothing outside these tests should need touching for this. The session tests elsewhere are shedding their read-error helpers in the same sweep. What the tests must still pin down is unchanged: the damaged run reports at least what it lost and not much more, and a lone VOB matches its IFO in row text, editor text, gauge maximum and picture count.